The SignalLeavesNothingBehind test for mkdisc can spin for the full 10 seconds and wrongly report that mkdisc did not end after SIGTERM. It also prints grep errors. This happens when the process is already fully gone from /proc instead of lingering as a zombie. The test should accept both outcomes, stay quiet, and stay reliable.

Right now the test's shell snippet waits by polling `grep -q '^State:.*Z' /proc/$pid/status` up to 100 times, 0.1 s apart. That only succeeds while the process shows as a zombie. If the /proc entry has already vanished, the status file is missing, so grep fails every round and writes "No such file" to stderr. The loop then runs out and the test kills the process and reports a timeout. The helpers in the other shell-script builders (stopAgent, startService) are already moving to a form that also accepts an absent /proc entry and passes `-s`, so I mirror that here.

I'll check `! [ -e /proc/$pid ]` first, so the zombie check only matters while the entry exists. I'll switch to `grep -qs` to cover the race where the entry disappears between the two checks. The 100-iteration bound, the message and the expected exit status 143 stay the same. The test should still pin down that `wait $pid` yields 143 whether the loop ends on a zombie or on a missing entry.